The encode path in StreamingServer::EncodeOne writes the periodic jitter diagnostic straight to the runtime log, so the encode thread can stall on file I/O. The jitter line should still be logged with the same tag and content, but without the encode thread waiting on the log file.

In EncodeOne, every 270th frame (when jitter_logs++ % 270 == 0) calls kest::DiagLog with the tag "kest-D35-jitter" and a message carrying md.jitter_x, md.jitter_y and item.index. That call probably writes to runtime.log synchronously. It sits right before service_->SendFrame, so any slow disk write delays the frame send. That undercuts the point of a jitter measurement, because the logging itself adds jitter on the encode thread.

I will route the line through PostDiagFileLine from frame/frame_diag_writer.h. It hands the line to a diagnostics writer so the encode thread does not block. I will keep the tag, the format string and the sampling rate the same so log consumers see identical content, and add a short comment explaining why. The config/diag_log.h include is probably only needed for this one call, so I will swap it for the writer header. I still need to check that the writer preserves line ordering and flushes on shutdown. A test should pin down that the jitter line still appears in the log with the same text and is not dropped.